Colour settings read from the ini file accept any integer. A negative value such as -1, or a value above 0xFFFFFF, becomes an invalid colour; -1 paints white on white. Such out-of-range colours should count as malformed and fall back to the field's default.

Today ReadSettings handles colour fields by reading an integer and casting it straight to Colour. The default is passed as the fallback, so it only applies when the key is missing or unparsable. A stored -1 casts to 0xFFFFFFFF, which is not a valid 0x00BBGGRR value and renders as white. Anything above 0xFFFFFF likewise leaks into the high byte. The header already promises that malformed entries take the default, so out-of-range colours should too.

I'll read with -1 as the fallback rather than the default, so that missing, unparsable and out-of-range values all go down one path. I accept the value only when it lies in 0..kWhite, a new constant 0xFFFFFF in the header, and use defaults.*f otherwise. Both ends are inclusive, so white itself stays valid. The header comment should mention the range. Tests should pin white accepted, -1 giving the default, and 0x1000000 giving the default.